When the far end of a call puts it on hold, or takes it off hold, the page never learns of it. Today the only thing that reaches the page outside the call's own events is the "no audio device" notice. The page should get a "core-event" of type "remoteHold" carrying whether the call is held. That way the user can see that the other side has paused the call.

Each call core today gets two things when it is spawned, whether through spawn_shared_core in install_core or spawn_dedicated_core in ensure_core. One is the event sink. The other is a single audio fallback callback from Bridge::audio_fallback_sink. forward_audio_fallback turns the CoreError into audio_fallback_wire_json and emits it as "core-event" wrapped by core_event_payload. It holds only a weak_ptr, so it emits nothing if the bridge is gone, and it logs if the emit fails.

A second notice of the same kind, the far end's hold, needs the same path. I could add another callback argument to both spawn calls, but then each future notice means another parameter on every spawn. Instead I bundle them into a CallNotices value built by call_notice_sinks, and the services take that. The spawn signatures in the services probably need a look to accept it. I lift the debug-log, lock and emit steps into a local helper so that forward_audio_fallback and the new forward_remote_hold both just build their JSON and call it. The emit logic then stays in one place.

The wire text follows the audioFallback layout: type "remoteHold", payload {"held": bool}, indented by two spaces. A test should pin the exact strings for both true and false.